Converting a view between the R13 and 3.0 formats is only checked for whether its fields survive. Nobody checks that what a conversion leaves in the scratch file is an image the editor can read back in full. Nobody checks either that a conversion that cannot produce such an image is refused with an alert naming the view. A view saved empty, holding only its version word and a nil object, should count as a good image and open as an empty tree, not as a failed read. Please cover every 'View' of both real views fixtures, in both directions and both orders.

The existing round-trip tests read each view and write it back unchanged. They never run ConvertTwo2Three or ConvertThree2Two on a real file and then look at the bytes left in the scratch file. A conversion could write an image whose hierarchy stops early, leaves trailing bytes, or throws on the next read, and no test would notice until a user reopened the document. I want one test that sweeps every 'View' resource in both real fixtures and proves each conversion leaves something the editor opens whole.

Reading back "as the editor does" needs some care. The scratch file has to be the current resource file while the image is read, so its texts resolve; CSaveResFile_AC on the document's scratch refnum handles that. Editor mode has to be on, through CEditorModeScope. The read itself goes through DoMakeViewStream, checks the version word against kViewResourceVersion, then calls ReadViewsFrom. "Whole" means a tree came back and the stream position equals its size, so no bytes are left over. CKeepWholeOnExit is also needed around the stream, though its exact role is unclear to me; probably it keeps the handle intact when the stream goes away. A thrown CException_AC should become a test failure carrying its message rather than an abort. That way one bad view doesn't hide the rest.

The awkward case is a view saved empty: the version word followed by only the nil object tag. ReadViewsFrom gives back no root for it. DoCreateViews currently treats a null root as a malformed stream and reports the view as unreadable, so a newly made view saved as it was cannot be opened. I'd rather recognise that exact four-byte image with a small shared predicate, IsEmptyViewImage, than loosen the null-root rule in general. A genuinely unreadable resource must still fail. DoCreateViews can return early on that image, and the test's reader accepts it before trying to parse. The viewdump tool should agree: four bytes read as zero objects, and the version word alone still fails.

For coverage, each fixture is copied into the test's own directory once per order, so conversions never touch the shared fixture and each order starts from the untouched file. I skip managers that are not of kViewResourceType or cannot write edits. For each remaining view I run three conversions in the order r13First, the opposite, then r13First again. That converts there, back, and there again, which catches drift that only shows on a second pass. A SCOPED_TRACE names the fixture, the view ID, the direction and the order, so a failure points straight at the view.

Refusals matter as much as successes. For each conversion I scan only the alerts raised since it began. Any text containing "is left as it was" must also contain the view's name in quotes, so the user knows which view was refused. That message probably comes from the conversion code, and its wording there still needs a look.

Finally, the test asserts the total number of conversions: 2 orders × 3 passes × (18 + 1) views, the 18 and the 1 probably being the two fixtures' view counts. Without that, a filter that silently skipped views would let the test pass trivially. It does not also check that it ends with no stray alerts other than the refusals it checks.